Several operations that act on the folder currently shown each build their request the same way. They all require that the shown folder is still the one on screen, and they all tie themselves to the latest pending folder change. Today each of them repeats this setup by hand: the shown-folder edit, going up a folder, setting the current folder, and copying a file. If any one of them drifts, a request could go out against the wrong folder or ignore a pending open. The setup should live in one place, with no change in behaviour.

Right now editShownFolder, upFolder, setToCurrentFolder and copyFile each call request with namesShownFolder() as the check and then set actsOn to held.lastOf(FolderChange) by hand. Three of them also clear numbered before submitting. The pairing of that check with that actsOn is the real rule: a request on the shown folder only goes while that folder is still shown, and it acts on the opening of a folder that is waiting. Writing the rule out four times makes it easy for a new caller to set the check and forget actsOn. That would leave its request unordered against a pending FolderChange.

I'll add a private const member, onShownFolder, to the class declaration with the same defaults as request (kind 0, owner null). It builds the request with namesShownFolder(), sets actsOn from held.lastOf(FolderChange), and returns it without submitting. I don't have it submit, because three callers still need to clear numbered first, and one passes Edit and an owner. Adding a flag for numbered would mix two separate choices. Returning the Request keeps those callers simple. request itself stays static and unchanged. The new helper can't be static because it reads held and the shown folder.

One detail matters: actsOn has to be read when the request is built, just as it is today, so each request ties to the last FolderChange pending at that moment. Call order inside the helper doesn't change this, since request only builds the object. editShownFolder collapses to a single submit. Its comment should now say it names the folder by its number, because the acting-on-opening rule moves to the helper's comment. upFolder keeps FolderChange as its kind. setToCurrentFolder keeps the default kind. copyFile keeps Edit. None of them pass an owner except editShownFolder.

A test should pin down the behaviour that must not change. Queue a folder change, then issue up-folder, set-current-folder, copy and a shown-folder edit. Each should be sequenced after that pending change. Each should be dropped if the shown folder no longer matches when it would be sent. The numbered flag should stay off for the three that clear it.